isBaseTypeSame is called very often during type checking, and each call repeatedly asks the same node whether it is a type or an expression and whether it is a string literal. These repeated class questions add up in large designs. I want the check to give exactly the same answers for every node, including the misuse report for invalid arguments, while spending less work per call.

Today isBaseTypeSame first asks isType() and then isExpression() on each argument to reject anything that is neither. Later it asks isRight(lit_string) on each side before comparing string literals with isElementTypeSame. Every one of these calls resolves the node's class again, although the object kind alone settles the answer for almost every node. Only an operator node can be either a type or an expression, so only it needs the full questions. I plan to read get_object_type() once per argument and answer from that. obj_type is always accepted. obj_operator falls back to isType() || isExpression(). The expression kinds (constant, file, signal, variable, alias, literal) are tested against a bit mask, with a guard that the kind is below 32 so the shift stays in range. I still need to confirm that this set matches isExpression() for every non-operator kind. The string-literal test becomes a kind check followed by get_literal_kind(), which I expect to be equivalent to isRight(lit_string). That also needs a look.

A separate change makes keptHomographs compute the unit of decl only when a later-numbered homograph needs it. Tests should pin down that the results are unchanged. That covers types, each expression kind, operators used as types and as expressions, and a non-type, non-expression node that must still raise the isBaseTypeSame() misuse and return 1. It also covers string literals compared on either side against array and non-array types.